Point acquisition reads the calibration screen's widgets directly: the live normalised value from its line edit, the stored acquired values from the point fields, the standard values from their fields and the product type from the combo box. Each of these texts is parsed and checked again on the spot. The board's values are already held and checked in one place that the other calibration tools are moving to. Point acquisition should read from there too. Refusals, the equal-point check and the resistance tooltip would then follow the same rules and give the same messages as everywhere else.

Today `PointAcquisition` keeps pointers to the normalised line edit and the product type combo. In `acquirePoint` it takes the normalised text and runs `editor::encodeForWrite` against the acquired-value parameter and the session image. If that fails, it shows `kMessageNoNormalisedValue` for a text that is not a number, or the encoder's message otherwise. `pointCapturing` re-encodes the text of every other enabled acquired field to compare floats. `showResistance` passes the standard field's text and the combo's index to `calibration::resistanceTooltip`. So each use parses widget text itself, in its own way. Meanwhile the session's board model already holds each parameter's shown text together with its checked state: `valid()`, `error`, `reason` and `number`.

I want every read here to go through `context_.session().board()`. The normalised value comes from `value(ParameterId::NormalisedValue)`. The live text is its `text`. The number is `number`, cast to float. When it is not valid, the message is either the no-normalised-value message for `NotANumber`, or the text of `editor::refusal` built from the acquired-value parameter, the shown text, and the model's error and reason. That keeps the wording the same as the encoder-based path gave. One thing must hold for this to be right: the model checks the normalised value by the same rules as the acquired values. I believe it does, since both are singles, and I will say so in a comment. An "ERR" after a failed live read and a typed value beyond single precision must both still be refused.

I could keep calling `encodeForWrite` on the model's text, which would be the smallest step. But that repeats the check the model has already done, and the result could drift from what other tools see. Reading `valid()` and `number` means one rule everywhere. The same applies to `pointCapturing`. It will read `board::acquiredValueId(j)` and compare `static_cast<float>(stored.number)` with the value. A stored value that is not valid is never counted as a match, which is how a failed encode behaved before. Disabled points beyond the point count are still skipped through the widget's `isEnabledTo` check, because enablement lives on the field, not in the model.

For `showResistance` I read `board::standardValueId(i)` for the text and `board.productType()` cast to int. This relies on the product type's code being its position in the list, as the combo index was, and that deserves a comment. The tooltip is still set on the standard field widget.

The constructor no longer needs `normalised_` or `productType_`, so the header loses those members and the `QComboBox` include goes. `zeroClear_` and the acquired and standard widget arrays stay. I need to check that the model is updated whenever the monitor writes the normalised field or a user edits a point field. Otherwise acquisition would read stale values. The sibling changes in DAC calibration, calibration mode and the resistance labels move the same way, so I expect that to be in place, but I will still confirm it.

Tests should pin several cases. "ERR" as the normalised value gives the no-normalised-value message and writes nothing. An out-of-range single gives the refusal message naming the acquired-value parameter. A live value equal to another enabled point's stored value is reported as the same point, while an equal value in a disabled point is ignored. The resistance tooltip appears for a temperature product and follows the standard value held in the model.